The search case rule is tested only on a few sample letters: Latin, the Cyrillic Yo, and the Ukrainian I. If a small key finds a capital but a capital key must not find a small one, that should hold for every letter. This covers the Latin alphabet, every Cyrillic letter of the OEM table, and the extra Cyrillic letters at its end. It should hold in OEM editors and in ANSI editors alike. A gap in any single letter goes unnoticed now, so every letter in both modes should be checked against the rule.

The existing SearchTest cases check single letters, such as the OEM Yo pair and the 1251 Yo and Ukrainian i. A broken mapping for any other letter, in either table, passes silently. I want one test that walks the whole alphabet. I build the small and capital pairs as OEM key characters from the table layout rather than writing them out by hand. That gives Latin a–z (capital is 32 lower), 0xA0–0xAF (capital 0x20 lower), 0xE0–0xEF (capital 0x50 lower), and the odd codes 0xF1–0xF7 stepping by two (capital one lower). I assert the count is 62 so a wrong loop bound shows up at once instead of quietly testing fewer letters.

For each pair I put a line of a dot, the capital, then the small letter into the window. For the ANSI pass I convert that line in place with OemToCharA and set AnsiMode. The search key stays OEM in both passes, as the user types it. So this also exercises the OEM-to-ANSI translation of the key. From the start of the line, the small key must leave the cursor at column 2, as the existing tests expect for a match on the capital. Starting at column 2, the capital key must leave it at column 2 as well. Reusing one window opened once and resetting the text and cursor keeps the loop cheap.

Finally I expect zero not-found boxes over the whole run, so every search resolves cleanly. I put the letter code and the mode in each failure message, so a failure names the exact letter and table. If a letter fails, the fix belongs in the case tables used by search, which still need a look.